FTP downloads today always fetch the file again, even when "ask if unchanged" is on and the same source was fetched completely before. HTTP downloads already skip the transfer when the server shows the file unchanged. FTP should do the same when the server's size and modification time match what was recorded the last time. An unchanged item should show its size on disk without the window having to read the file. A finished download's record should also keep the file's digest, so later checks can rely on it.

Right now the HTTP download does three things inline. When no free name is left it raises CannotCreateTarget. It marks an unchanged item with SetCurrentTarget followed by SetUnchanged(). On success it finishes the digest, commits the part, raises ErrorWritingTarget on failure, and then calls RecordFinished without the digest. FtpDownload does none of the unchanged checking. It takes DownloadTarget directly and never consults UnchangedSince. Copying all of that into the FTP path would leave two copies to keep in step, so I'm moving these three pieces into TFetchRun as TargetChosen, SetUnchanged(target, targetDir) and CompleteDownload, and both protocols will call them. CompleteDownload also passes the sha256 to RecordFinished, which means RecordFinished needs a digest parameter. The record encoding needs an optional fifth field for it, and records written by older versions with four fields must still read the same.

For FTP I'll run ChooseTarget first, because the part file goes with the name. I'll pull the validator-building code out into ftpValidator so that the recorded value and the compared value are built the same way. Only size plus an MDTM time counts as proof that the file is unchanged. If either ftp.Size or RemoteTime is missing, the file is fetched again, because size alone is not enough. The validator is still recorded only when total > 0. SetUnchanged now stats the target on the worker thread and stores its size in m_unchangedSize when it is a regular file, and 0 otherwise. That way the window never has to touch the file.

Tests should check these cases:
- A second FTP fetch with matching size and mdtm ends without a transfer and reports the size on disk.
- A changed size or time, or a missing time, leads to a full fetch.
- An exhausted name still raises CannotCreateTarget for FTP.
- A commit failure still raises ErrorWritingTarget.
- Records written in the old four-field form still load.